When the lifecycle manager disappears in the middle of the start-up handshake, the system-services module never finishes that handshake. A typical case is a manager killed right after its COME_UP broadcast, which takes the LOAD_COMPLETE exchange with it. The module then sits in whatever mode and state the failed attempt left. A restarted manager never sees it come up again unless it sends another COME_UP.

Wanted: a handshake that went unanswered because the manager was away stays pending. Meanwhile the module reports itself as loaded, not up. The handshake runs again once the manager is back, until it succeeds or a later order from the manager supersedes it.

Today main registers brel_system_services_vornmgr_cb, runs load-complete and then init-complete once, and unregisters and exits if either fails. It then loops on sleep(10) until a signal. On COME_UP the delivery thread runs the same handshake again. If that one goes unanswered, nothing remembers it, so a manager that comes back finds the module stuck. Retrying only from the callback is not enough, because a returned manager may broadcast nothing for a while. I therefore want two triggers: the callback registered with the library retries a pending handshake after each broadcast, and the main thread retries it when it falls due, at most brel_retry_interval_s (5) after the last try. The main loop becomes a nanosleep of the time left until the retry is due. A signal still cuts that sleep short. The header needs <ctime> for timespec.

Two threads may now run the handshake, and interleaved requests would scramble the mode and state their replies set. A plain mutex held across the handshake is a poor fit, because each request can block for the library's full reply time-out. Instead a thread claims a turn under a short lock, waits on a condition variable if another handshake is running, and releases the turn while saying whether the manager was away. Only errors that the manager's return can mend should leave the handshake pending, so EINVAL, EMSGSIZE and ENOTCONN do not count as "away". A COME_UP, GO_DOWN or DOWN for this module supersedes a pending handshake. It waits for any retry in progress and bumps a counter, so that no retry follows within a package that held such an order. At start-up, main releases the turn before it unregisters, because unregistering waits for a COME_UP handler that may itself be waiting for the turn.

The test should kill the handshake right after a COME_UP and check that "handshake pending: " is logged and that the status reads LOAD_COMPLETE. It should then check that the manager's next broadcast (a status request) triggers "retrying handshake after module status request", and that the module ends cold and up.